The editor and the highlighter report the program's draw mode as a bare character, 'n' for canvas drawing and 'b' for pixel-buffer access. Callers and tests have to remember what those letters mean. I want the draw mode to be a named, typed value wherever code reads or compares it, so that mistakes show up at compile time.

Right now `ed.drawMode()` and the `drawMode` field from `analyse` return a `char`. 'n' means the program makes canvas calls such as line or LineTo. 'b' means it uses point and color on the pixel buffer, and 'b' is also the result for plain assignments. Program records also keep `drawMode` as a char, next to `kindChar`, `standardFlag` and `aliveFlag`. Any char compiles in these places, and a test written as `EXPECT_EQ(..., 'n')` does not tell the reader what the check means. I am replacing the char with an enum, `zolt::DrawMode`, that has `Canvas` and `PixelBuffer`. I am not just adding named constants, because constants would still let any char through.

The stored library format probably still writes the letters. So I need a conversion, `storedChar`, for serialization and for diagnostic output such as the "in mode" message. The editor and highlighter accessors, the library record, the chain/fast-form `compare` helper and its callers all switch to the enum. The tests should still pin down the same behaviour under the new names. Drawing calls give `Canvas`, and everything else gives `PixelBuffer`. That includes Russian drawing words outside Zolt Russian and `line` in the Board vocabulary.